Several places that write a file and then give it its final name each do this their own way: the PDF printer's no-replace publishing, the PDF tool's output writer, and the PNG snapshot writer. They differ in how they make the hidden temporary, set permissions, sync and clean up. One shared way is wanted, so that the behaviour is consistent and each fix lands in one place.

Today PdfPrinter::Publish uses a file-local RenameWithoutReplacing helper. It tries renameat2 with RENAME_NOREPLACE, and when the file system rejects that with EINVAL, ENOSYS or ENOTSUP it falls back to link and then unlink. The loop over numbered suffixes relies on errno being EEXIST to move on to the next name. The temporary-file module already owns CreateTemporaryFile and SyncAndClose, so the naming step belongs there as well. I am moving the helper into that module as NameFinishedFile with a replace flag, where replace is a plain std::rename, and Publish passes replace=false. The errno contract has to stay exactly as it is, or the suffix loop breaks.

The other two writers become WriteFileWhole calls. That needs CreateTemporaryFile to take a stem, so the hidden temporary is named after the finished file in its own folder. It also needs a durability choice, because snapshots are written every frame and should not be synced, while the PDF output should be. On any failure WriteFileWhole has to unlink the temporary and restore the first errno. Any other callers of CreateTemporaryFile probably need the old job stem passed to them, which still needs a look. Tests should pin three things: a taken name yields EEXIST and the next suffix is used, a failed write leaves no temporary behind, and replacing an existing output works.